The record, pause-recording and stop-recording commands are not wired to anything in the command wiring step. Only the join-list commands (remove selected, move up, move down) are connected, so the recording buttons do nothing. We want record to start a new output file and capture audio, pause to toggle, and stop to end the recording. Elapsed time, size, file name and format info should show on the main window, and the finished file should go into the join list. Recording is a core feature, so this matters.

Right now wireCommands returns nothing. It hands the audio file player and dialogs to the list and binds RemoveSelected, MoveUp and MoveDown to the list. Nothing is assigned to RecordCommand, ToggleRecordingPause or StopRecording. The recording logic now sits in a separate RecordingControl class that takes a Parts bundle, so the wiring is the place to build one from the main form. That means filling in state, recorder, writer, information, levels, dialogs, dialog parent and a settings getter. I could keep the recording logic inside Tfm_main, but a separate object with injected callbacks lets the tests drive it with fakes and capture shown text in a map.

The display callback maps each Text value to one of main's Display members (s_time, s_sizeson, s_filename, and s_mono as the fallthrough) and sends it to Tfm_main::setDisplayText. disablePlayBar has to check that play_bar.common is not null before calling SetElementEnabled(false). addRecordedFile calls list.AddFiles(). That probably relies on state.addingRecordedFile and outputFileName being set when it runs, which the test expects, so AddFiles needs a look to confirm it handles that case. I leave saveSettingsWindow unset here. RecordCommand already checks that it exists, but whether main should supply it is still open.

The control is parented to main, so Qt owns it. I return the pointer so the caller can keep it and reach it if needed, and the caller has to be updated for the new return type. The three command lambdas capture the raw pointer, which is fine because the control lives as long as main. Tests should cover record, pause and stop through the fakes: start order, the ignored second record, the refusal path, and stopping when the recorder's error code is nonzero.